The Wayland and X11 test helpers each carry their own identical copy of a polling wait function. That duplication means a fix or tuning to one copy can silently miss the other. Both suites should use one shared wait helper and behave as they do now.

Today the waylandtest helper header defines an inline WaitFor. It polls a predicate every 50 ms until the predicate returns true, or until a deadline passes, which defaults to 60s. The x11test header has a byte-for-byte copy of the same function. Only the X11 copy has a comment saying the deadline bounds failures only, because sanitizer builds on busy machines can be slow to show a window. Two copies will drift, so I want one definition that both namespaces pull in.

I am moving the function into a shared fakes/WaitFor.h under namespace fakes. Each suite then re-exports it with a using-declaration. That keeps existing unqualified WaitFor calls compiling in both namespaces, so no call sites have to be touched. The alternative is to qualify every call, which adds churn for no gain. The shared header has to keep the same signature, default deadline and poll interval, and it should carry the X11 comment. I still need to check that <functional> and <thread> remain included where other code in these headers needs them. Tests need no new assertions. Both suites should build and pass unchanged.